The repair tests treat encrypted object streams as a special case. A separate test encrypts one clean file, applies a single kind of damage (a bogus startxref offset), and only checks that the output is sound with three pages. The main repair test, by contrast, runs every kind of damage against every layout, and it also checks that the job announces the rebuild and that the update's newer page wins. Encrypted input should be one more layout in that matrix and be held to the same expectations.

Right now the damaged-cross-reference test loops over two inputs, "classic table" and "object streams". Each comes from `updated(threePages(...), options)`, which is a base file plus an update. Every damage in the damages list is applied to each input, the job runs through `succeeded`, and the test then checks three things: the output contains `kRebuilt`, `qpdf --check --show-npages` passes and prints 3, and `kNewerBox` is in the output. The encrypted case lives in its own test. It builds `threePages(true).build(stream)` without an update, runs qpdf to generate object streams with 128-bit AES encryption and an empty user password, replaces the tail after the last `startxref` with an offset of 1, and resizes with A4 options. Because of that, it never exercises the other damages, never checks the rebuild message, and never checks that the newer page wins, since no update exists in that file.

I want to fold that case into the matrix. Before the loop I'll build the encrypted input once. I write `updated(threePages(true), stream)` to a plain file in its own `TempDir`, run the same qpdf encryption command, and add the encrypted bytes as a third input called "encrypted object streams". The loop then gives it every damage and the full set of expectations. The comment about encrypted object streams joining the table once the key is known moves onto the combined test, because that is where the case now gets covered. Once the separate test is gone, `expectSoundWithThreePages` has only one caller, so I'll inline its two assertions into the loop. I'm not keeping a helper for a single use.

Two things need care. First, qpdf rewrites the file, so I'm not sure the update's newer page survives in a form where `kNewerBox` still turns up in the output. qpdf should keep only the newest object version, which means the newer box should survive, but since encryption also applies to strings and streams, I'll need to confirm where `kNewerBox` is written. Second, the damages probably look for an object header to corrupt. qpdf's generated layout could put object 2 inside an object stream, and then "\n2 0 obj" would be missing and some damage would silently do nothing. So at the top of each input iteration I'll add an `ASSERT_NE(input.find("\n2 0 obj"), npos) << layout`. That turns a broken assumption into a clear failure instead of a test that passes for the wrong reason. I'm dropping the old `/ObjStm` assertion. The layout name states the intent, and the rebuild check covers whether encrypted object streams are handled.

An alternative is to keep the separate test and just add the rebuild-message check to it. That still leaves encrypted input covered by only one damage, though, and the matrix is exactly what I want to lean on.

In the wrong-length content stream test, the `resized` helper reads awkwardly inside `readFile(...)`. Other test files are moving to call `succeeded` and read `job.output`, so I'll do the same here. It's probably also worth checking whether `resized` still has callers anywhere. Along the same lines as those other files, the direct gtest and PdfBuilder includes go away, on the expectation that "tests/integration/Jobs.h" brings them in. That is worth a quick check when building.

After this, the test pins down the following for every layout and every damage, including encryption: the job reports that it rebuilt the cross-reference data, the output passes qpdf's check with exactly three pages, and the updated page's box is the one kept. It also asserts up front that object 2 is present as a top-level object in every input.